The mouse pointer always stays the plain arrow, even over things the player can pick. Hovering a pickable item should show the system hand pointer, and it should go back to the arrow elsewhere, so players can tell what is clickable.

Right now Display only handles showing or hiding the cursor through show_cursor, which calls SDL_ShowCursor when a window exists. It never changes the cursor's shape. Forms is probably going to report whether the pointer sits over something pickable, through a pointer-change callback. Display needs a small entry point that main can wire to that callback. I'm adding set_hand_pointer(bool). It creates the SDL system hand cursor lazily, the first time it is needed, and keeps it in hand_ so it isn't recreated on every hover. For the arrow it switches back to SDL_GetDefaultCursor, not to a second created cursor. If creation fails, it also falls back to the default cursor.

Edge cases: with no window, for example in headless mode, the call returns early and never touches SDL. close() frees the hand cursor and clears hand_. That avoids a leak, and a reopened window then gets a fresh cursor. The header needs a forward declaration of SDL_Cursor and the new member. A test should check that the state line's "pointer" field reads "hand" over a pickable control and "arrow" elsewhere.